Playback has nowhere to send what it wants to show. When a recording plays, it needs the presentation side to clear and redraw the map track, reset or recentre the map area, draw and clear the acceleration graph, show and clear the vehicle-signal panel, update the GPS position and refresh the car-info status. The telemetry presenter offers none of this today. The map page and those panels are not wired up yet, but playback should already be able to make these requests. Until the real panels arrive, each request should leave a visible trace, so the playback flow can be followed and checked.

Right now CTelemetryPresenter only knows how to build the vehicle caption image: UpdateVehicleCaption sets a font height and alignment on a style and hands it to m_caption. Everything playback wants from the map page, the acceleration graph and the vehicle-signal panel has no entry point. Playback code either cannot compile against the presenter or has to carry its own placeholders. Both options spread the "not wired yet" state around the code.

I want the presenter to own those requests. I'll add ClearMapTrack, ResetMapArea(recentre), DrawMapLine(title), DrawGraph and ClearGraph, ShowVehicleSignals(dualStream, data) and ClearVehicleSignals, SetGPSPosion, SetCarInfoStatus, and UpdateMapArea(occasion, gpsResult). I keep the SetGPSPosion spelling as the callers probably expect it, though the name is unclear. Each method only writes a "Kestrav : … joins with …" line through TraceLog or TraceLogF, so I need base/TraceLog.h. I'd rather log than leave the bodies empty, because a trace makes the playback sequence readable while the real panels are still missing. Later each body is just swapped for the real panel call, and the callers stay as they are. Where an argument carries meaning (recentre, dualStream, occasion, gpsResult, the line title), I print it. The CTextData pointers are ignored for now. For bool values I print 1 or 0 for %d, and I turn the title into a C string with toLocal8Bit().constData().

SetGPSPosion returns 0 for now, which callers probably read as "no position change". UpdateMapArea takes that result alongside a MapOccasion. The header needs the declarations, and it probably needs the MapOccasion enum too, so that still needs a look. A test should call each method and check that it returns cleanly, that SetGPSPosion gives 0, and that one trace line comes out with the arguments formatted as expected.